The chart's U trace currently goes through UnilateralGainU, which folds every pole into NaN or +infinity. The trace needs to treat those cases its own way: r beyond the single-precision range as an Overflow, r = 0 as a division by zero. For that it needs the underlying float terms r, c and K exposed without duplicating their computation.

UnilateralGainU computes K with RollettK, c as the single-rounded cosine of the S21–S12 phase difference, and r as the single-rounded |S21|/|S12|. It then returns NaN for a non-finite K, an infinite r or a zero r, and +infinity when |S12| is zero. That policy suits the library function. The chart's UPoint, though, has to raise run-time errors where the library quietly returns NaN, and it has no way to reach r, c and K except by recomputing them. I'll declare a small struct in the header holding r, c and k, plus a function that fills it, and have UnilateralGainU call that function. That keeps one definition of the terms rather than a copy in the chart code.

The function requires S12 != 0, because r divides by |S12|. The header comment says so, and callers check both magnitudes first. UnilateralGainU's results must stay the same. Tests should pin that down, and should also check that UPoint raises Overflow for an infinite r and returns a null point when K equals c.